The play-through test builds its data set by hand. It lists every picture writer one by one, writes the first story sheet, and then copies that sheet a second time to text/02_00.csv. Whenever make_dataset gains a writer or changes how story sheets are laid out, this list falls behind and the test no longer plays against the data set that ships. Its story checks also wait for the first page to stop at a pause mark, but the story now presents its first page as complete and waiting for the player, so those waits never succeed. The test should set up the data exactly as make_dataset does and wait for the page state the game actually reaches.

WritePlayDataSet currently calls WriteLooseDataSet and then loops over a fixed initializer list of dataset writers: system, config, title, map, shop, camp, equip, battle and party pictures, plus WriteStoryPictures and WriteFirstStorySheet. It asserts each one, and finally writes MakeFirstStorySheet a second time under text/02_00.csv. A comment there explains the duplicate: the only open route is the second, and its opening plays the first part's sheet. All of this repeats by hand what the dataset tool decides. That is the real problem. The test should describe the data set "as make_dataset writes it", as its own comment says, not as someone copied it from the tool at some point.

I want to depend on a single entry point for all pictures and one for story sheets, so I need a picture_set header that exposes a WriteAllPictures and a WriteStorySheets that the tool itself also uses. I would rather do that than keep the loop and add writers to it, because the loop is exactly the piece that drifts. Once the sheets have a single writer, the 02_00 placement becomes the dataset's job. I still need to check that WriteStorySheets really puts a sheet where the second route's opening reads it; otherwise the new-game test stalls at the route select. The nine separate picture headers are then no longer needed here. story_data.h stays, because MakeTrialSave still comes from it.

Both story waits compare GetLineState() against story::LineState::AtPause. The first page no longer ends on a pause mark: the scenario player now reports it as PageComplete while it waits for the player. So both checks, in NewGameThroughTheRouteSelectIntoTheFirstStoryPart and in AWholePlaySavedAndLoadedAgain, have to wait for PageComplete. The first wait also requires an active adv scene before it takes the "story" shot. The comment there should change so it describes a complete page, not a pause mark. I should probably check whether the rest of the page still has pause marks somewhere that would make PageComplete arrive later than expected. In the save test, holding X afterwards carries the part onward either way.

The test itself then pins down three things. The full generated data set loads. A new game reaches the first story page and waits there, complete. A saved play reloads and reaches a story page in the same state.